The test helper that prints a flow end's segment runs from the segment's label all the way to the end of the command chain. It picks up the commands of every following segment too. Tests can only compare leading lines or have to merge neighbouring segments. Each segment should print just its own commands, up to its last command.

Right now `segment` finds the flow end's "label" partner and passes it to `printCommandsListing`. That walks "next1" until the chain ends. So a call statement's segment also lists the next statement's label and body. The CallFaults test works around this with `firstLines(..., 2)` and by folding `loose` into the `wrong` expectation. The flow end already carries a "lastkom" partner, so the cleanest bound is to stop the walk after that command. Counting lines or searching for the next label would break on nested blocks.

So the listing gets an optional last-command argument, defaulting to 0. It goes through `printCommandsListing`, `Lister::commands` and `Lister::walk`, and `walk` stops following "next1" once it has visited `last`. When there is no "lastkom", I pass 0 and keep today's run to the end of the chain. The tests should then check whole segments exactly, including the separate `loose` segment.